Removing a Z-Wave plug leaves its commands in every scene, and the next plug given that node id would then be driven by them. After a successful removal, the user should be asked whether to strip that plug's commands from all scenes and write the changed scenes back to the module. Separately, a late set-value callback from an aborted switch currently closes whatever wait dialog is open, even one belonging to a later add or removal; it should not. Key-file paths and cleanup should follow the same rules as the rest of the plug code.

Today this dialog works out the plug key folder itself. `KeyDirectory` builds a "kvo/Plug" path under the documents location and honours a test override. On a node removal it deletes "<node>.xml" with `QFile::remove`. On reset it walks the folder with a local `DeleteKeyFiles`. Other screens also need these files, for example the remoter's key list, which probably creates a default key file. So I'm moving the folder and the deletes into shared helpers: `PlugKeyFolder`, `DeletePlugKeyFile` and `DeleteAllKeyFiles`. The dialog's override and its QDir, QFile and QStandardPaths includes go. Tests will then point the documents folder at a temporary directory through the shared override rather than a dialog-specific one.

The reset success check currently clears `operationDone` and `nodeListReceived` itself and requires both. I'll rely on `tablesRead` instead, which the synchronizer probably sets only after the set-default was confirmed and the new node list arrived. That needs checking in the sync code. Key files are wiped only if `m_resetRefreshSeen`, the session is connected, and `tablesRead` is set.

The wait-dialog bug is in `OnSendDataEvent`. It finishes on any `CallbackValue` or `CallbackQuiet` event regardless of what the wait stands for. If a switch's set-value is aborted and its callback arrives while an add is waiting, the add dialog closes. The fix is to act only when a wait exists, either `m_app.WaitDialog()` or the view's pending flag, since the dialog may not be open yet. The view's `WaitKind()` must also be `zwave::SendData`, and `ZWaveSetValueCallback(view->WaitValue())` must equal the incoming callback. Otherwise the event is ignored. A test should send both callback kinds during an add and check that the same wait dialog is still open afterwards.

For the scene cleanup I'm adding `OfferToRemoveSceneCommands(node)`. I call it only for plug nodes, at the end of the removal path that sets the operation idle, finishes and refreshes pages. I don't call it in the exclusion that is part of an add. It counts commands with `SceneCommandsFor` and returns if there are none. It also returns if `tablesRead` is zero: scenes never read from the module are all zeros here, and writing them back would wipe the real ones. It then asks with `AskQuestion`, showing the node and the count.

On yes, I snapshot every scene, call `RemoveSceneTarget`, and write back with `WriteSceneMemory` only the scenes that actually changed. Each goes to `kSceneMemoryAddress + kSceneRecordSize * scene`. Writes are skipped if the session has dropped, and then the pages refresh. Doing the write per scene, not as a whole-table rewrite, keeps traffic down and leaves untouched scenes alone. I do the asking here rather than in the remoter editor, because only here do we know the removal really went through.

The editor also has to cope with stray targets. Its scene loader currently stops at the first empty slot and hides targets that are neither present plugs nor delays. Such a command would run without the user being able to see or delete it. It should list every non-empty command and label removed plugs, HDMI and unknown targets. That lives in the remoter file. Tests should also pin down that a plug added after an aborted or timed-out add gets no pending name.